The AppContext constructor takes a second argument that every caller passes as nullptr: the tests, the help-controls check and the program entry point. It is dead weight. It makes each construction harder to read and invites confusion about what belongs in that slot. The wanted outcome is a constructor without the unused slot, with every caller updated so the suite builds and behaves as before.

Every AppContext construction I can see passes messages, then nullptr, then the settings store and, in main, an error callback. The nullptr is never anything else, so that parameter no longer carries meaning. Its presence forces each test fixture and free test to spell out a placeholder. It also makes the argument order easy to get wrong, because main passes two nullptrs in a row. I am dropping the parameter from the constructor rather than giving it a default. A default would keep the dead slot alive, and it would also leave the store and callback positions awkward to reach.

In this test file that means the MainWindowTest fixture, the unstored-preferences test and the OpensWithTheProgramTitle test each lose their nullptr. Elsewhere it means the help-controls test, the report-variables tests, and main, where the nullptr settings store and the critical-error lambda each move up one position. I still need to check the AppContext definition itself and any other callers. No new test is needed. The existing tests should pass unchanged, which shows the removal does not alter behaviour.